Printing only works on A4. The printer sink forces an A4 portrait page whatever paper the chosen printer holds, so a printer loaded with Letter either refuses the job or gets a page laid out for paper it does not have. The program should print on the printer's own paper whenever its printable area holds the four cards. On smaller paper it should refuse with a Dutch message that names the paper and the printer. The print-queue test needs to show, through a real queue, that a Letter printer gets a Letter page with the cards in place.

In the print-queue test, `print` opens a `PrinterPageSink` on the single queue `m_queue` and waits for the PDF the queue writes. It reads the page count from `pdfinfo`, renders the first page with `pdftoppm`, and then takes the printable corner from a `QPrinter` on that queue with its page size set to A4. `frontPage` then expects the copies as pages, 16 cut marks found by `marksInPlace`, and each card's photo at its place. Everything here assumes A4, and so does the sink: its `begin` forces `QPageSize::A4` and says the printer cannot print A4 portrait when that fails.

The sink is changing to use the printer's default page size, with A4 only when the printer names none. A new `checkPaper` refuses paper whose printable area is smaller than `CardGeometry::pageExtent()`. The dialog test covers `checkPaper` on bare layouts: A4 and Letter with normal margins fit, A5 and Letter with wide margins do not. That does not prove that a real print system hands back a Letter page with the cards where they belong, and that proof belongs in this test. So I add a `paper` argument to `print`. The empty string keeps the A4 queue, and "Letter" selects a queue named `m_queue + "Letter"` whose printer holds Letter paper. That queue probably has to be set up next to the existing one in the test's setup and removed with it; I still need to check where the A4 queue is created. Suffixing the name seemed better than a second member, since one string picks either queue.

The printable corner can no longer come from an A4 page. If it did, a Letter print would be measured against A4 margins and every mark and photo would be offset. I take `QPrinterInfo::printerInfo(queue)` and set its `defaultPageSize()` on the `QPrinter`, which is the paper the sink now chooses. The A4 queue keeps the origin it had, as long as its default is A4.

I also want the test to see which paper was actually used, not just trust that the queue was right. So `Printed` gains `paper`, taken from the parenthesised name on `pdfinfo`'s "Page size:" line. The test compares it in lower case against "a4" or "letter", because the spelling `pdfinfo` uses differs between the two. If the regular expression fails to match, the field is empty and the comparison fails loudly, which is what I want.

Letter is shorter than A4, and the bottom row of cut marks sits at 15975 twips from the printable corner, which is probably past the end of a Letter page. `page.pixel` on a point outside the image only warns and returns nothing useful. So `marksInPlace` checks `page.valid(p)` first and counts an off-page mark as not found rather than reading outside the image. The count then becomes a column: 16 for both A4 rows and 12 for Letter, leaving the side marks and the top row. The cards themselves fit, because `checkPaper` would otherwise have refused the job and the test would fail on a null page with the prompt text.

The new "Letter paper" row uses the names layout with one copy and the same photo corner and photo count as the A4 names row. The test should then pin down one page, Letter paper, 12 marks, and each photo at its place and at 300 ppi or more measured from the Letter printable corner. The existing rows pass an empty paper string and keep their A4 expectations.